When the computer-level dialog opens, keyboard focus does not start on the level the seat already has. A screen reader therefore never announces the current level. Focus should land on the checked level radio button when the dialog appears, so that blind players hear the seat's level straight away.

TCompLevelDlg presets one of its Radio_ buttons from the seat's stored level in chooseLevel. Nothing places the focus on that button, so when the dialog shows, Qt's own focus choice decides where focus lands, and that is probably not the checked radio. A screen reader then reads some other control first. Calling setFocus in the constructor or in chooseLevel before showing would probably be undone by the focus the window picks as it appears. So I override showEvent, declared protected in the header. It first calls TCenteredForm::showEvent and then focuses whichever radio is checked, which makes my choice the one that stands.

If no radio is checked, the loop focuses nothing, and the default focus stays as it is. The file needs the QShowEvent include. The level-dialog test should assert that focusWidget() is the Radio button matching the stored level for every case it runs, checked while the dialog is open.